The query pane should answer from the same rows the record list shows, but it does not reliably do so for damaged database files or for files with a pending write-ahead log. When a table has an unreadable page, the list still shows the readable rows, and a query over that table should count exactly those rows and mention the damage in the output. When committed rows sit only in the `-wal` log, a query should include them. In both cases, running a query must leave the database file and its log byte-for-byte unchanged.

The pane already treats recovered rows as tables, as the existing test about new opens shows. What I have not pinned down is how it behaves when the table being read is damaged or has part of its content in a write-ahead log. I still need to check exactly where the pane gets its rows when it builds the tables a query runs against. If any of that path lets an SQLite connection read the original file, a zeroed page could make the query fail outright or return a different count than the list shows. A connection opened on a WAL database could also checkpoint or rewrite the `-wal` file, which would change the user's evidence. The record list already tolerates damage, so the query side should take the same rows the list takes.

My plan is to have the query pane read through the same recovery-aware reader the list uses, and never point a live SQLite connection at the user's file. It should collect the reader's damage count and write one line to the output, "Reading the tables for the query met damage: 1 page could not be read." This is better than catching SQLITE_CORRUPT and showing an error, because the user can still query everything that survived. It is also better than opening the file read-only with SQLite, because that still depends on SQLite's own page walk and on how it handles the log. The message wording for other page counts, for plurals in particular, needs a look against the existing message style.

The test needs two edge cases. First, the damaged page must be a leaf between other leaves, so that rows on both sides survive. With 1024-byte pages and 400 rows of 50-digit text, page 5 fits that, and max(id) still comes out as 400 while count(*) falls below 400. Second, the WAL copy must be taken while the log is still uncheckpointed, which is why wal_autocheckpoint is 0 and the copy is done by shell inside the same sqlite session. Only then does the copied log hold the "in the log" row.

The test should pin these points. count(*) equals the record model's rowCount and is strictly between 0 and 400. max(id) is 400. The damage line appears in the output. The damaged file's MD5 does not change. For the WAL copy, group_concat returns "in the file|in the log" in that order, and the `-wal` file's MD5 does not change.